The main window's zoom is kept in more than one place. The window's zoom helper stores it, and a named property recording it is also written onto the window and onto each of its three menus every time the zoom changes. Copies like these can drift apart. I want one owner of the zoom: the window itself, with its menus and controls finding the zoom through it.

Today WindowZoom keeps m_zoom alongside the menu bar's zoom-1 height. SetZoom first asks designMenuHeight(*this), then calls set(zoom, menuHeight), which stores the height only when the new zoom is not 1. It then calls setZoomOf on the window, and again on mnuGame, mnuOptions and mnuHelp inside the font loop. That leaves five records of one number: the helper's field, the window's property, and each menu's property. My plan is to give the window a small base it inherits that holds the zoom, and let zoomOf reach a menu's zoom through the window it drops from. WindowZoom then keeps only measures and takes the current zoom as an argument: designMenuHeight, fits and measure all gain `now`. A new leaving(window, from) records the bar's height before the bar changes.

Because `from` is passed in, leaving does not depend on its order relative to setWindowZoom. It must still run before the bar's font grows. It now stores the height on every change, but at zoom 1 the height is read fresh from the bar, so that is harmless. The about dialog has to be such a window too, since zoomWindow will take it. The progress window used to read the property, so how it finds the zoom still needs a look. Tests should check two things. Stepping 1→2→3→1 must keep the design menu height and the fit table stable. zoomOf on a menu must give the window's zoom.